The schemes test fixture cannot yet build data that involves sex-age groups or the animal's owner. There is no way to seed a group row for a species, and passports always have an empty owner field. Tests for grouping or for owner-based output cannot be written until the fixture can seed both.

The fixture already has helpers for species, schemes, passports and measure records. Each helper wraps an append on the test thread. addPassport sets the id, species, osnmol flag, birth date, mark, and the optional address, inventory and disposal reason. Nothing in it fills PAS->FIO, so every passport has a blank owner. There is also no helper that writes to the POLVOZ table, so a test cannot give a group a name tied to a species. I follow the addSpecies pattern for a new group helper that sets IDPOL, IDVIDANIM and NAME. For the owner, I add a trailing defaulted string parameter instead of a second passport helper, so existing callers compile unchanged and keep an empty FIO.

Since the owner parameter comes last, a test that wants an owner must also pass address, inventory and disposal explicitly. That is acceptable. I also document the implicit defaults in the header: holding 1, farm id % 3 + 1, sex-age group 10 + species, and inventory "ИН<id>" unless given. Those need to stay consistent with the implementation, which I should re-check. Group ids used in tests then have to match 10 + species. Tests should confirm that a seeded group name and owner show up where expected, and that omitting the owner leaves it empty.